When another program also has the serial device open, such as a forgotten `cat` or a modem prober, it takes the projector's replies first. Our reads then find nothing, and the port treats this as a lost connection. It closes and tells the operator the device was lost, even though the device is still there. Instead, the port should stay open. The operator should get one clear notice per open that another program is reading this device and replies may go to it.

Today `onFacilityError` drops errors that arrive during a synchronous call, plus NoError and TimeoutError. Every other error goes to `noteLoss` with a "lost" message, and the queued `reportLostConnection` closes the port. QSerialPort reports a read that returns nothing as a ReadError. A hang-up produces the same error, so the code cannot tell a stolen byte from a vanished device by the error code alone. It has to ask the device directly.

My check is to call `tcgetattr` on the port's handle while the port is open. A hung-up terminal probably fails that request, while a live one answers it. So a ReadError on a device that answers becomes a notice, and everything else stays on the existing loss path. The notice goes through the existing connection-lost handler as a PortError of kind ReadError, and the header comment needs to say it is a notice, not a loss. A separate callback would mean new wiring for every user.

The notice should be delivered from the event loop, like the loss report. It should be re-checked against `isOpen()` in case the port closed in between. A flag, reset in `open()`, keeps it to once per open, because the other reader will keep stealing bytes and raise the error over and over. Errors during an in-progress call are still ignored as before.

The test should open the pty alongside the panel with a notifier that consumes every byte. It sends several replies and checks that the other program got each one. It then checks that the port stays open with an empty receive buffer, and that the operator was told exactly once with the "Another program is reading this device" text.